Adding a new project task below a parent task gives no assurance that the parent still stands where the task divider read it. If another client deletes, moves or renames the parent while the person is filling in the task, the task should not be stored, and exactly one message box should say what the other client did. Also, a client that takes none of our locks must not be able to change the parent in the short moment between the final check and the insert. Without this, tasks can end up under a parent that no longer exists or has moved.

StoreNewTask(item, projectNo, path, date, user) already handles a task number that was taken meanwhile: it either moves to the next number or refuses with a box and returns 0. The parent is the weak spot. The item carries ProjectName "P1" and ProjectPath "项目管理", as the divider read them. Nothing I rely on confirms that the ProjectManage row for P1 still has that name and path when the insert runs. Other roads in the project re-read their subject under their locks just before writing. New-task storing needs the same guarantee for the parent, and a test has to hold it there.

I want one table-driven test over the three ways another client can change the parent, plus one case at the exact moment of the re-check. A deleted parent must produce "上级项目任务 P1 已被其他用户删除，本次没有保存任务。". A parent moved to "R\" must name the new path in "…已被其他用户移到“R\\”，本次没有保存任务。". A renamed parent must produce "…已被其他用户修改，本次没有保存任务。". In each of these StoreNewTask returns 0, the MessageBoxRecorder has nothing pending, and no P1-09 row exists. Giving move and rename separate wording matters, because the person should learn what actually happened rather than get a generic failure.

The fourth case is the narrow window. A client that ignores our locks tries to delete P1 after the re-check but before the insert. For that I need a hook that runs at this point, which I'll call SetAfterRecheckHook, probably living next to the stored-row helpers in core/StoredRow.h, which the test then includes. I also need ws.WritesAtOnce to report whether a lockless write got in without waiting. The expectation is that the delete does not get in, so wentIn is false, the task is stored with a return of 1 and one P1-09 row, and no box is shown. The code under test must therefore hold a lock on the parent row from the re-check until the insert commits. Checking and then inserting in separate steps is not enough. I reset the hook to nullptr after each case so it cannot leak into the next one.

Each case rebuilds its own state first. It deletes P1 and P1-09 and inserts P1 fresh with TaskType 'V', so cases cannot affect each other. For the refusal cases I run the other client's write before calling StoreNewTask. wentIn starts as true, so the check that wentIn equals "a refusal is expected" holds trivially there and matters only in the re-check case.

Beyond the test, StoreNewTask has to take the parent's row under its locks, compare name and path with what the item holds, choose the matching message, and expose the after-re-check hook for tests. The suite is parameterized over dialects, so the lock must keep the lockless delete out on every database the project runs this suite against, not just one.